Two things in the input box's assistance are off. Completing a user's name doesn't keep the capitals the user typed: after defining "ToTal", typing "tot" and pressing Tab should give "ToTal", and "p" should give "Pi". Separately, the wavy underline marking the character where an error lies is hidden, because every evaluation leaves the input selected. The mark needs to stay visible.

Completion and colouring currently build on m_userNames, the set refreshNames gets back from the engine. For a case-insensitive language like VBScript, those names probably come back folded, so the completer offers "total" where the user wrote "ToTal". I want to remember how each name was first written in script that actually ran, whether an input or the library, and have completion ask that record. The first spelling wins, so a later "areaof" doesn't undo "AreaOf". Built-ins keep their usual forms, like Pi and Ans. A name never seen is left exactly as asked. The spelling depends on the current language, so learnSpellings passes m_language(). Whatever runs an input or loads the library has to feed its text in as well.

The error mark is a text format underline right now, and it sits under the selection highlight, so after an evaluation it can't be seen. Rather than clear the selection, which the user may want, I'll keep the marked position in m_errorMark and let the box paint it on its viewport after the text and selection are drawn. That means the box's paint handling must call paintErrorMark. The mark still belongs to m_markedText, so it has to disappear once the text changes. Tests should check the completions "1+ToTal" and "1+Pi", the first-written rule, and that errorMark() is set and painted in errorMarkColour over a selection.